When Tavrin is installed rather than run from a build tree, it looks for its language files, libEaslink.so and the machine registry hive in hard-coded places. The files are not there in an install. It should find them in the installed layout, relative to the program and the install prefix, and the tests should check this.

Today GetLangFileName returns GetExeDir() plus zhCN.lng or enUS.lng. The main form registers GetExeDir() plus libEaslink.so. The machine hive defaults to a fixed /etc/xdg path. That works in a build tree, where everything sits next to the binary. An installed program lives in bin/, though, and its data goes in share/tavrin/ and its private libraries in <libdir>/tavrin/. I want to keep the build-tree behaviour: if the file exists beside the executable, use that folder. Otherwise I fall back to the executable folder plus a relative install directory from the generated InstallDirs header. I put this in one helper shared by the language file and a new GetPrivateLibraryPath. The hive default becomes the configured sysconfdir plus /xdg/Tavrin/registry/HKLM.ini.

In the language test, FileIsChosenByLocale expects plain GetExeDir() paths. Probably no .lng file sits beside the test binary, so the fallback applies. The expectation becomes GetExeDir() + TAVRIN_REL_DATADIR + "/" for both the Chinese and the German locale. That test also needs to include InstallDirs.h.